The end-to-end test file, like several other test sources, does not follow the project's code formatting. Some lines run past the column limit, trailing comments use two spaces before the `//` where the rest of the code uses one, and long expressions, lambda arguments and brace lists are wrapped by hand in different ways. This makes diffs noisy and lets style drift. The tests should be laid out exactly as the formatter would produce, with no change to what any test does, so that later edits show only real changes.

The end-to-end tests start the application headless on real documents and record what fake Illustrator bundles were started with. The logic is fine. The layout is not. The header comment's first line runs past the column limit. Several `ASSERT_TRUE`/`EXPECT_EQ` calls carry trailing comments with two spaces before `//`. A few `vornai.send("grab ...")` calls, the `docs.append(machine.document(...))` call, the `names` initializer and the preferences-alert `EXPECT_EQ` each have a line past the column limit. The `waitFor` call passes its lambda and `kTimeoutMs` in a hand-wrapped shape the formatter would not choose. The other test files changing alongside have the same problems: aligned trailing comments with extra spaces, over-long concatenations, and a one-line block holding three statements.

The cause is probably that these files were written by hand or formatted with different settings, and the project's formatter was never run over them. My aim is to make the text match the formatter's output exactly. Matching it by eye would drift again, while formatter output is reproducible and can be checked later.

So I take what the formatter gives and do not argue with its choices. Trailing comments get a single space before `//`. Binary `+` chains break before the operator, with the continuation indented. This includes the shell-script literal in the fake bundle, where `"' >> '"` and `+ log + "'\n"` end up on separate lines. Long call arguments move to a continuation line aligned under the opening parenthesis. The `waitFor` lambda goes onto its own indented lines with `kTimeoutMs` after it. Continuation lines in the `Vornai` brace initializer shift one column to align with the first element. I could hand-wrap a few of these more nicely, such as the preferences-alert message, which now breaks oddly after `"The preferences file \u201c") + path`. But a hand tweak would just be reverted on the next formatter run, so I leave it.

The main thing to watch is that nothing changes meaning. Splitting `+` chains and adjacent string literals across lines is whitespace only. The shell script written into the fake executable has the same bytes, because its `"\n"` escapes sit inside literals that stay intact. In the export test, the `head + "..." "..."` pieces keep adjacent-literal concatenation, so the expected text stays byte-for-byte the same. Comment text is untouched apart from the spacing before it. The one-line `{ QFile old(target); ... }` block becomes a multi-line block with the same scope, so the file still closes before `choose` runs. Japanese string literals must keep their encoding when rewrapped.

Other test files need the same treatment in the same pass, probably all files under the test tree, so the tree is consistent and one formatter check covers it. That includes the start-up tests, the export tests with the permissions helper, and the catalogue tests. I should also look at whether non-test sources have the same drift, but I keep this pass to what the formatter changes.

No new test is needed, since behavior is meant to stay identical. What should hold afterward is that the whole suite builds and passes exactly as before, and that running the formatter over these files in check mode reports no differences. That second check is what keeps the layout from drifting again.